With some ODBC drivers, error messages that contain non-ASCII text reach the caller garbled. The driver puts each UTF-8 byte of the message into its own 16-bit unit. We read that as UTF-16, so an accented or non-Latin character turns into a run of Latin-1 symbols. This affects the error descriptions the layer records and throws. Those descriptions should read correctly for such drivers. Drivers that return proper UTF-16 must be unaffected. If a message cannot be read back as UTF-8 bytes, it should still come through as it does today rather than be lost.

ReadDiagnostics walks the diagnostic records of a handle. For each one it turns the wide message buffer into the description with FromWide, clamping the reported length to the buffer size. ThrowOdbc builds on it. For a driver that stores one UTF-8 byte per SQLWCHAR, FromWide treats each byte as a code point. A two-byte character therefore becomes two Latin-1 characters. The data is all there; it is just in the wrong shape.

I don't want to reinterpret every driver's messages, because a real UTF-16 message with characters in the U+0080–U+00FF range would then be corrupted. So the reinterpretation is opt-in. It sits behind a flag on ReadDiagnostics and ThrowOdbc, defaulting to false in the declarations so existing callers keep today's behaviour. The connection decides per driver from its traits through m_traits.bytesInWideMessages.

Even with the flag set, I guard it. FromByteUnits collects the units as bytes. The moment a unit exceeds 0xFF, the text cannot be bytes-in-units, so it falls back to FromWide. It also falls back when the collected bytes fail a small UTF-8 structure check. That check accepts ASCII, rejects continuation bytes in lead position and leads of 0xF8 and up, and requires each lead's continuation bytes to be present and shaped 10xxxxxx. A sequence cut short at the end of the buffer counts as invalid. Pure ASCII passes either way and comes out identical. The SQLSTATE is still read with FromWide, since it is always ASCII.

Beyond the header defaults, the connection must pass the trait in two places. ThrowFromHandle calls ThrowOdbc with the default fallback text plus the flag. RunOnOwnStatement's own ReadDiagnostics call needs the flag too. Any other callers of ReadDiagnostics or ThrowOdbc keep the default and probably deserve a look for whether they should pass the trait as well.

Tests should cover several cases with the flag on. A multi-byte UTF-8 message spread one byte per unit should decode to the right text. A message containing a unit above 0xFF should come out unchanged. A Latin-1-looking message that is not valid UTF-8, such as a lone lead byte or a truncated sequence at the end, should also come out unchanged. Finally, the flag off should preserve current output exactly.